On Windows, a file that another process maps into memory can be neither shrunk nor deleted while the mapping lasts. A previewer or player may map it and close its handle without sharing anything. sndblok can meet such a file as an old output. It can also meet one midway through a run, when a player maps an output just before Ctrl-C. Today the test suite cannot set up either case. So nothing pins down that sndblok refuses such an output before it empties any earlier one, or that an interrupted run leaves a mapped output in a sane state. Both cases need to be testable and covered.

The test helpers already let a test hold a file open for reading (HoldForReading/Release) and serve a named pipe. RunSndblok can deliver Ctrl-C once a given output has bytes, through interruptOnceWritten. Nothing, though, can map a file and let go of its handle, and a mapping is exactly what blocks shrinking and deletion on Windows. The output code is gaining a probe that asks whether each output after the first could be emptied before any is touched. The tests need a real mapped file to exercise that probe, both before the run and midway through it.

I want a helper that opens the path sharing read, write and delete, creates a read-only section, maps a view, and then closes both the section and file handles. That way only the view remains, as it would for a player. It returns the view's address as an intptr_t, with 0 on failure, and Unmap undoes it. Closing the handles matters. An open handle that refuses to share delete is a different case, and the suite already covers that with held files. Only a pure mapping shows that the new probe answers "cannot delete" for the right reason. If CreateFileW fails, CreateFileMappingW gets an invalid handle and returns null, so the helper just returns 0. The caller in Prepare asserts that the result is nonzero.

For the interrupt path, I add a mapBeforeInterrupt option to RunSndblok. It maps cwd / interruptOnceWritten after the wait loop and right before GenerateConsoleCtrlEvent. That is as late as the file can be mapped and still count as mapped midway. The view must stay until the child has exited: it is unmapped after the waits and before the exit code is read, so the test can then inspect the file. Tests should check that the interrupted run still exits with STATUS_CONTROL_C_EXIT and that the mapped output stays, claiming no blocks. For the pre-existing cases, they should check that the mapped output is refused with "Can't create" and that earlier outputs keep their old bytes.